Sharpening an image buffer runs slower than it should on x86 when built with GCC. The lane kernels read pixel bytes into wider lanes and write clamped results back as bytes, and GCC compiles both conversions poorly. Byte-to-lane widening is slow at every width, and it goes one byte at a time for 32-bit lanes on AVX-512. Narrowing 32-bit lanes below AVX-512 also goes one byte at a time. Strong or negative strengths, which need 32-bit lanes, suffer most. Make these paths faster with byte-identical output, and keep other targets working as before.

Right now `Weigh` copies `sizeof(L::Bytes)` bytes from the source row into a byte vector with `memcpy` and widens them with `__builtin_convertvector`. The store lambda in `SharpenRowOf` shifts, clamps to zero and `top`, then narrows with `__builtin_convertvector` back to `L::Bytes` before copying the bytes out. This is portable, but GCC's output for it on x86 is weak. Widening is slower than a single unpack or zero-extend at every width, and with 32-bit lanes on AVX-512 it becomes a byte-at-a-time sequence. Narrowing 32-bit lanes without AVX-512 is also done a byte at a time. The 32-bit paths are the ones strong strengths take (from 94 up, with divisors below 7), and so does -900, whose divisor of 1000 has no 16-bit division. That is where the cost shows.

I'll keep the generic expressions as the fallback and add x86-specific overloads, selected by a dummy `V*` argument for the load side and by plain overloading on the lane type for the store side. Non-template overloads win over the generic template on an exact match. Call sites stay generic, and non-x86 builds still get the `__builtin_convertvector` form. For widening on SSE2 I use `_mm_unpacklo_epi8` against zero for 8×16, and two unpacks for 4×32. On AVX2 I use `_mm256_cvtepu8_epi16` and `_mm256_cvtepu8_epi32`, and on AVX-512 the `_mm512_cvtepu8_*` forms. Each AVX2 and AVX-512 wrapper carries its own target attribute so it inlines into the matching dispatch. For narrowing, only the 32-bit lanes below AVX-512 need help: `packs_epi32` then `packus_epi16`. The AVX2 version packs within each 128-bit half, so the two 4-byte groups sit in dwords 0 and 4 and need a `permutevar8x32` to join them before taking the low 64 bits.

I'm not rewriting the kernels in raw intrinsics throughout, because the rest of the arithmetic compiles well as vector extensions. Only the boundary conversions are the problem, and a handful of small wrappers keep the change contained.

Edge cases to check:
- Load sizes. Each intrinsic load must read exactly what the old `memcpy` did: 8 bytes for `VecS8` and `VecI8`, 4 for `VecI4`, 16 for `VecS16` and `VecI16`, 32 for `VecS32`. Nothing should read past the row.
- Saturation. The signed `packs_epi32` is fine only because the lanes are already clamped to 0..255 before narrowing. Then neither pack step saturates, and the result matches the plain conversion.
- A compiler warning. For the 8-to-32 AVX-512 widen I'll use the zero-masked `_mm512_maskz_cvtepu8_epi32` with a full mask, since GCC warns about the undefined source operand of the plain form.

The `__builtin_bit_cast` calls between GCC vector types and `__m128i`/`__m256i`/`__m512i` rely on matching sizes. That holds for each pairing here.

The benchmark needs to exercise the 32-bit paths, not just strength 50. I'll split the body into a helper that takes the strength, keep `BM_SharpenBuffer` at 50, and add a strength-argument benchmark at 75, 100 and -900. These cover 16-bit lanes with a higher strength, 32-bit lanes, and the no-16-bit-division case. For correctness, a test should pin down byte-identical output against the scalar path, or a reference, at those strengths on each available instruction set. It should use pixel values at 0 and 255 and row widths that aren't multiples of the lane count, so that both the vector body and any tail handling run.